Float-to-text conversion today only appends to a std::string, which forces a heap-backed string on callers who just want to write into a stack buffer. Add a form that writes a float's text into a caller-supplied char buffer of a fixed, documented maximum size. It must return the end pointer and produce exactly the same text as ToString.

Right now AppendToString takes a std::string and appends the shortest text for the float. The existing test checks that appending after a prefix and appending to a fresh string both match ToString. Callers that format into fixed storage have no way to avoid the string. So I want an overload that takes a char pointer and returns one past the last written char. I also want a public kMaxFloatTextLength constant so callers know how big a buffer to give it. Probably the string form should then be built on the buffer form, so there is only one formatting path and the two cannot drift.

The test has to pin down three things for the same values it already sweeps. The written text equals ToString(v). Its length is at most kMaxFloatTextLength. Nothing past the returned end is touched. I fill a buffer a few bytes larger than the limit with '#' and check the tail is still all '#', which catches stray terminators or overruns. That needs <cstring> for memset. Failures go through the existing capped failure counter.